The router simulator has no way to answer a page request with a completely empty reply. Tests need one to check how the browser and the monitor treat an empty page as opposed to a document without a body. The simulator should have a switch for this, set and reported the same way as its other switches.

In RouterSimulator::handle, a GET, HEAD or POST either takes the garbage path, which counts the page in pagesServed_ and returns junk, or is served as a statistics page in the configured style. Nothing returns an empty body. I want an "empty" switch that is checked right after the method check. When it is on, handle counts the page in pagesServed_ and returns a default SimResponse{}, probably a success status with no body. I check it before garbage so that empty wins if both are on, and a method other than GET, HEAD or POST still gets a 405. The switch has to be reported in state() next to nosync and garbage, and accepted by set() through parseSwitch. The options struct also needs a new empty field, which lives in another file.

The browser tests will set "empty=1" and load the statistics path. They will expect readBodyHtml to give an empty string, not nullopt, and then they turn the switch off again. I should still check that the simulator's own tests cover reading the switch back from state().